The load-queue code for script objects repeats itself. Adding a LoadVars, CSS or XML request builds the queue entry the same way three times, setting type, method and URL by hand, and processing a CSS or XML load runs two nearly identical blocks that read the file and then hand the result to the script object. When one copy changes and another does not, the three kinds of load behave differently. I want each of these steps written once and shared, with no change in behavior: same validation, same entries queued, same load-then-initialize order.

Today AddLoadVarsQueueEntry, AddCssLoadQueueEntry and AddXmlLoadQueueEntry each default-construct a GMvLoadQueueEntry and then set Type, Method and URL. Only after that do they fill in the field specific to their kind: LoadVars, StyleSheet with CSSLoader, or XMLObject with XMLLoader. None of them sets a level or a target clip, because these loads belong to a script object and not to a timeline. In ProcessLoadContent, once the URL is built and the file opener is fetched, the css branch and the xml branch are the same except for which loader pointer and which object they use. Each takes a GPtr to the loader and returns if it is null. It then calls Load(full, opener) and, if GetLevel0Environment() returns an environment, calls Init(env, object.GetObjectRaw()).

There is no bug here, only duplication. It matters because the order of steps (null check, then load, then init only when an environment exists) has to stay the same for both kinds, and two copies make that easy to break.

For building the entry, I'll use a small free function that takes the type, the URL and the method and returns a filled entry. The callers then set their own fields. Its comment will say this is a load for a script object, with no level and no clip, so nobody later passes a level through it. A single function with flags for every kind of entry would just hide the differences, so I'm leaving the kind-specific fields with the callers.

For processing, the two loader classes, GMvASCSSFileLoader and GMvASXMLFileLoader, are separate types that both have Load and Init with the same shape. The plain choice is a function template over the loader type. It avoids adding a shared base class or a virtual interface to those classes. The template takes a raw loader pointer and wraps it in GPtr<Loader> straight away, so the loader stays referenced while Load and Init run, as the old local GPtr did. Creating that GPtr from a null pointer and then returning early needs to be fine; it probably is, but I'll check that GPtr copes with a null raw pointer. I'll also check that GPtr exposes GetPtr() and that building a GPtr from a raw pointer adds a reference instead of taking over one. If it takes over, the reference count would go wrong.

I'll call GetLevel0Environment() once at the call site and pass the result in. Init is skipped when the environment is null, as before. The object is passed as a const GASValue& and GetObjectRaw() is called inside, as the old code did. The early return on a missing loader comes before Load, so a missing loader still does nothing. The template and helper go in the file's local area next to DecodeVariablesText, and no header has to change.

Tests should confirm that each of the three add functions still rejects null inputs and queues an entry with the right Type, Method and URL and its kind-specific object. For processing, a CSS entry and an XML entry should each load once and initialize their own object. An entry with a null loader should be a no-op, and with no level-0 environment Load should still run but Init should not.